When a watched root folder is removed, moved away, or its drive is unmounted, the watcher stops for good. It should keep watching that path. When a folder is there again, whatever it holds should be reported as newly created. The recorder should also be able to tell how many folders each root's mechanism knows.

Today the ChangeSource interface only has ended() to signal that a source is finished. The inotify source sets rootGone on IN_DELETE_SELF and on removal. The fanotify source never ends at all. Once the owning WatchedRoot drops its source, nothing comes back. To watch the path again, a fresh source has to be built when the folder reappears. The contents that arrived while nobody watched would otherwise go unreported. So I'm adding a pure virtual reportExisting(ChangeSink&) that each source implements. inotify can turn its pending Listing setup steps into NewFolder walks. fanotify has to list the tree itself, and it must remember what it reported so that later creation events for those paths are not reported twice.

I also need a pure virtual foldersKnown(). For inotify it is the watch count. For fanotify it is the size of its tree. This lets watchMechanisms report more than just the kind. Both are pure virtual, so every ChangeSource subclass, including any mocks in tests, has to implement them. Tests should pin down three things: a root that is removed and recreated reports its new contents exactly once; moving the root away ends the source; and foldersKnown grows as folders are learned.